When the hidden window is shown again and rebuilds the Ducker page, the page writes attack/hold to the mixer even though the person did nothing. Those writes also send the fixed defaults, not the stored times. Rebuilding on show should not write to the mixer. When the page does write, it should send the stored times, so the mixer's state does not depend on whether the page was opened.

Today DuckerVM::onActivate refreshes from the store and then always calls writeAttackHold. That function sends kAttackMs and kHoldMs regardless of what is stored. So opening the page, or merely showing the hidden window (which rebuilds the page), overwrites the mixer with defaults. The view model has no way to tell a person-opened page from a rebuild. I'll give DuckerVM a second constructor taking an IUIService and keep the old one delegating with a null pointer, so existing callers and tests still build. onActivate then skips the write when m_ui reports isRestoringPage. It still writes when no UI service is present, or when the page is really opened.

writeAttackHold will read kAttackTime and kHoldTime from m_store and fall back to the defaults only when there is no store. The registration in the service setup needs a custom factory that resolves UIService. Tests should cover several things:
- no write during a restore;
- a write with the stored times on a normal activate;
- the defaults when no store is set.